Today the device emulator can only be reached by code that wires it in directly, so the program cannot be tried end to end without a real Korvane attached. A setting on the system MIDI port should put the emulator in the device lists, named "Korvane emulator", so it can be chosen and connected like real hardware. A value of "1" should give the default firmware 1.8, and a value such as "1.7,1.2" should pick the firmware from its first version. No value, an empty value or an unrecognised one such as "yes" should leave the emulator out.

The port layer already has a composite port that lists the emulator after the system devices, and the existing test proves that connecting to it opens the system side correctly. What is missing is a way for the ordinary system port to decide from a setting string whether to offer the emulator at all. I want the port built from the setting to expose its emulator (or none) and a port to hand to the link, so the choice is made in one place and not by every caller. The parsing is the delicate part. A null setting and an empty string must both mean "off", and a value that is neither "1" nor a version list, like "yes", must also mean "off" rather than turning the emulator on by accident. "1" should mean on with firmware 1.8. For "1.7,1.2" the first version sets the firmware; what the second version is for is unclear here and still needs a look.

The test should run through these cases in a loop. When the emulator is offered, it should list devices through a fixture built on the port and check that the last in and out entries are "Korvane emulator". It should choose those entries, clear the reporter, connect, and then check that the link reports itself connected and that the editor's firmware version matches the one the setting asked for.